A few lines in the AVX-512 math kernels and the vector-level dispatch header run past the project's column limit or break against the project's formatting style. As a result, running the formatter produces noise. Bring these spots into line with the formatter's output without changing behaviour, so that format checks pass and future diffs stay clean.

The UnaryAvx512 signature wraps its trailing parameters, but the continuation indent does not line up where the formatter wants it. The masked tail call to _ZGVeN8vv_atan2 in Atan2Avx512 sits on one over-long line. In the header, the clang branch of VELMORA_TARGET_V4 is also one long line. VELMORA_VECTOR_KERNEL packs each of the Baseline, V3 and V4 function bodies onto a single line. All of this is whitespace: the target attributes, the mask computed from n - i, the masked loads filled with 1.0, and the dispatch on ActiveVectorLevel stay exactly as they are.

I will re-wrap the code the way the formatter would rather than hand-tuning the layout, so the formatter becomes a no-op afterwards. The edge case I need to watch is the macros: every continued line has to keep its trailing backslash, or the macro definitions break. The check is that the build still compiles on clang and on the non-clang path, that the existing kernel tests behave the same, and that the formatter reports nothing left to change.